Our test helpers and test suites live in namespaces that follow no common pattern. Barcode item tests sit in a top-level BarcodeItemsTest, host tests in HostTest, and the decode helpers are split across Kel::Barcodes::Testing, Kel::Qrcode::Testing and Kel::Datamatrix::Testing. That makes it hard to find test-only code and to tell it apart from production namespaces. All test code should sit under one Kel::Testing root, with a clear sub-namespace for each area, and every caller should be updated to match.

Today this barcode items test file wraps its tests in a top-level BarcodeItemsTest namespace, which sits outside Kel altogether. It pulls DecodeGrey, Describe and TDecodeOptions in through using-declarations from Kel::Barcodes::Testing. The Scan helper in the Rendered fixture spells out Kel::Barcodes::Testing::TDecodeResult both as its return type and for the local failed value. The sibling testing namespaces put "Testing" at the end of each module path, so test code is mixed in with production namespaces and there is no single root to grep for. I want Kel::Testing as the one prefix. Under it go Barcodes for the decode support, BarcodeItems for these item tests and the PNG reader, QrSymbols and DataMatrixSymbols for the symbol helpers, and HostDocument for the host rendering helpers. I'm not nesting Testing inside each module, because that pattern is exactly what keeps scattering things now.

This is a pure rename. The Rendered tests and their assertions stay the same. The opening and closing namespace lines of every BarcodeItems file have to match, along with the header and source that declare and define ReadPngGrey, and the barcode tool test that calls it fully qualified. The decode-support header probably needs its namespace changed as well, so I still need to check it. With the anonymous namespace kept inside, the helpers stay file-local. The check is simply that everything compiles and links and the existing scan tests still pass. A grep for the old namespace names should come back empty.